Coefficient recovery at the end of the Remez iteration is written out twice, once for the single-exchange solver and once for the multiple-exchange solver. The abscissa-map setup, the inverse DFT and the conversion back from the mapped variable are copied line for line. Any fix or precision tweak has to be made in both places and can silently drift apart. I want one shared implementation of these steps that both solvers use. Both solvers must keep producing the same coefficients, bit for bit, with the map on and off and for small orders.

Today `SingleExchange::recoverCoefficients` and `MultipleExchange::recoverCoefficients` each begin by deciding whether the abscissa map is off. The test is the same in both: the grid nearly covers 0 to 0.5, or `r_ <= 3`. When the map is on, each computes `aa` and `bb` from the cosines of the first and last grid frequencies. Each then fills its samples `a` in its own way: the single-exchange version steps through the set with `p`, while the multiple-exchange version forms num/den sums so that cancellation between bands is avoided. After sampling, both run an identical tail. That tail is the rotation-recurrence inverse DFT into `alpha`, the scaling by `2/cn` and `1/cn`, and, when the map is on, the P/Q re-expansion back to x. It then zeroes `alpha[r+1]` and `alpha[r+2]` when `r <= 3` and returns `alpha` from index 1.

The duplication is the whole problem. The tail is about sixty lines of index-heavy code, and having it twice invites a fix landing in one copy only. The map setup is small but is duplicated too. Because the sampling loops probably read `mapOff`, `aa` and `bb` to place the sample abscissae, the map has to be computed before sampling and then handed on to the tail.

The split follows where the two functions actually differ. I'll pull the map decision into a small value holding `off`, `aa` and `bb`, built by one function from the first frequency, the last frequency and r. The tail becomes a function that takes the samples, r and that map, and returns the coefficient vector. Each solver keeps its own sampling between the two calls. I'm making these free functions in the file, not members of a shared base. The two classes share no hierarchy in the lines I'm working with, and the helpers need no solver state beyond these three inputs. Putting them next to the existing free helpers like `barycentric` fits the file.

One detail needs care. The re-expansion loop halves `aa` and `bb` when `jj == nm1`, so the tail mutates them. The helper therefore takes the map by value and copies `aa` and `bb` into non-const locals. The callers can then hold their copies as const, since sampling only reads them. The arithmetic must stay in exactly the same order so results don't change by an ulp. That includes the recurrence, the `2.0 * alpha[j] / cn` form, and `a[1]` added after doubling the sum. The `r <= 3` zeroing stays inside the helper. For r of 3 or less the map is always off, so the P/Q branch never runs there. The sample vector is indexed from 1 up to `a[r]`, which both callers' vectors allow.

Outside the helpers, the callers shrink to the map call, their sampling, and a return of the helper's result. `cn` and `step` stay in the callers, probably because the sampling abscissae use them. Any other place in the project that repeats this recovery still needs a look, so it can use the same helpers.

A test should pin down that both solvers return identical coefficients across the refactor. That means comparing exactly, not within a tolerance, on designs where the map is on and where it is off: a grid spanning nearly 0 to 0.5, a narrower one, and an order of 3 or less. A direct test of the tail is also worth having. Feeding it samples of a known cosine polynomial with the map off should give that polynomial's coefficients back.